The readIgnitionSystemButton test on the live revs page only checks that the port is still open after reading the ignition system. It does not check that the live display keeps working afterwards. It should prove that polling resumes and real readings show up again after the button is used.

Today the test builds an EmulatorRig, enters ObrotyPage, and presses the ignition-system button. It checks the combo boxes (ComboBox2 at index 4, Edit23 showing "70") and that TimerObr is the only active poll. It ends by asserting rig.link.state().portOpen. That final check is weak. An open port with a registered poll does not mean frames are actually arriving and being shown. A regression where the version or ignition read leaves stale bytes behind, or where the poll never delivers again, would still pass.

So I'll give the emulator a steady engine before the page is built, with rig.steadyEngine(3000, 0.3, 4). The last assertion becomes a QTRY_COMPARE that waits for Panelobroty to show "3000". Waiting with QTRY rather than a single read matters, because the first frames after polling restarts may take a few ticks. The other files drop or fold tests about version patience and kept features. That probably reflects the same shift toward checking visible live readings rather than link state.